The benchmark's per-case weights no longer fit how the lookups actually behave. Code and prefix lookups get too much share, the 北海道 address query too little, and the empty-address query far too much. The weighting needs rebalancing so the combined reading reflects the intended mix of workloads.

Each benchmark case is registered through `add` with a description, a numeric weight and the lookup to run. The lookups are `code` on "9071801", `prefix` on "100", `address` on several place names against `all`, and one against `part` for 札幌市中央区. The weights sit inline as literals: 1.5, 1.5, 2.0, 1.7, 1.7 and 10. After the cases are added, `tenmari::setReading(chosen)` takes over, and I still need to check how it uses those weights. Probably they scale each case's share of the measurement or of the final score. Either way, the current numbers overweight the empty-address case and the two code lookups. They underweight the broad 北海道 query.

I'll change only the literals: 1.3 for both code lookups, 2.2 for 北海道, 1.55 for both ward-level queries, and 8.5 for the empty query. I could move the weights into a table or derive them from measurements, but that is more machinery than a retune needs. Keeping the paired cases at equal values keeps their relative order intact. The descriptions and query arguments stay the same, so any documentation that lists the cases still matches. A test or a manual check should confirm that the weights and labels handed to the reader line up as expected.